Binding control-flow instructions gets quadratically slow on some inputs. Every lookup for the innermost suitable block walks the list of open blocks. So does every close. A script with deep nesting, or with many break/next or else lines inside a tall stack of if-blocks, costs time proportional to depth for each such line. Compile time should stay linear in program size, even for input built to be hostile. Binding must not change: the same jumps, the same error codes on the same lines, and the same handling of elseif chains and misplaced endif/endwhile.

Today `ControlBinder` keeps one vector, `open_`, holding the indexes of open blocks with the innermost last. Three kinds of lookup use it. `Innermost(pred)` scans it from the back: else and elseif look for the first block whose `elseAt` is 0, and break and next look for the first while. The `close` lambda erases a block with `std::find` from the front. The endif loop that follows an elseif chain back to its parent also runs `std::find` to check whether the parent is still open. Each of these costs time in the depth of nesting, and a script can force that cost on almost every line.

The clearest case is a loop that holds many nested ifs and a break at the bottom, repeated. Each break walks past every if before it reaches the while. Closing is also linear on deep nesting, even in ordinary code, because `std::find` starts at the outermost block. Together these make binding quadratic.

My plan is to keep one stack per question. `open_` answers which block is innermost. A new stack of blocks that have no else yet answers else and elseif. A stack of open whiles answers break and next. `openBlock` pushes each new block onto `open_` and the no-else stack, and onto the while stack when it is a while. Closing a block no longer erases anything; it only sets `close`. `Innermost` then takes a stack by reference, pops entries whose `close >= 0`, and returns the top, or -1. Each index is pushed at most once per stack and popped at most once, so total work is linear. The method can stay `const`, because the stack it trims is passed in from the non-const `Add`. When else or elseif binds to block b, b is the top of the no-else stack once stale entries are gone, so a plain `pop_back` removes it.

I choose lazy removal over trying to remove blocks at the moment they close, and the reason is elseif chains. An endif closes the innermost chained block and then walks `parent` links, closing each parent too. A parent need not sit just below its child. For example, in "if A; if B; else; elseif", the elseif binds to A, because B already has an else, and its chained block opens on top of B. The endif then closes that block and A, and B stays open on the stack above a closed A. With lazy popping, A is dropped only when it later reaches the top. The walk's stop test becomes "the parent already has `close >= 0`", which still covers a parent closed earlier by a misplaced endif.

Behaviour should not change otherwise. Endif and endwhile now call `Innermost(open_)` instead of reading `open_.back()`, which only skips closed entries the old code had already erased. The while-versus-if checks and the error codes (`MisplacedElse`, `MisplacedElseif`, `MisplacedEndif`, `MisplacedEndwhile`, `MisplacedBreak`, `MisplacedContinue`) are unchanged. `Finish` has to clear the two new stacks along with `open_`. The header declares the new members and the new `Innermost` signature, and I drop `<algorithm>` because nothing uses it anymore.

Tests should cover these cases. A break or next inside many nested ifs must jump to the right while. Else and elseif must bind past an inner if that already has an else, as in the example above, and the endif must close the chain and its parent while leaving the inner if open for its own endif. A misplaced endif that closes a chain's parent early must still report as before. A large generated script, with deep nesting and many breaks, should finish in time roughly linear in its size.